Installations that ship their own symbolic links to directories are handled badly. Any link on the way to a path makes the updater treat a backup below it as out of reach, even when that link was always part of the installation and not something the update made. Also, when an update changes a directory's permissions and the directory is later put back, it keeps the new mode instead of the one it had before. Patching should read its source through links that stay inside the installation, but never through one that leads out. A rolled-back or restored installation should match what stood before.

Today `reachable` and `reached_directly` both reject a path when `link_on_the_way` finds any symbolic link in its directories. The intent is narrower. A backup that lies below a link this run made, in place of a directory it moved aside, really is no longer at its old name. A link that was part of the old installation still leads to the same place it always did, so backups beneath it are still reachable and must be restored or cleaned up. The fix is to ask only about links this run created. The record `created` already holds everything the run made, so `made_link` can combine membership in `created` with a symlink check. `run_link_on_the_way` walks each prefix of the path up to a '/' and asks that question. I am not reusing `link_on_the_way`, because its broader meaning is probably still right for callers that care about any link.

The second gap is directory modes. A directory the run changes and then concludes back to its old state keeps whatever mode it was given. I want to store the mode from before the first change only. A later change must not overwrite it, which `emplace` gives me for free. When `backup_conclude` handles a directory backup, it restores that mode before it concludes the directory's contents. The restore opens the directory with O_NOFOLLOW and O_DIRECTORY and uses `fchmod`, so it never follows a link that happens to stand at that name. A missing entry means the run never touched the mode, and then nothing happens. The callers that change a directory's mode still need to call `remember_first_mode` before they do. I have to find and update them.

PatchAction has the same link question. Prepare currently opens its source with a plain `open`, which follows any link. Execute then calls `stat` again for the mode, separately from the content it already read. I will first check the way in during Prepare, then open through `open_beneath` so that only links staying inside the installation are followed. The mode comes from `fstat` on that same descriptor, so content and mode come from one file, and a single `source_mode` replaces `backup_mode`. Execute then checks the way again with `check_way_beneath` before it replaces the file.

`backup_record_reset` goes away. I still need to check where the tests called it. The client test's `apply` also waits on the status file alone, which can be read before the run has really finished. It should clear the log and wait for "calling QuitProgressUI". Tests should cover these cases: a backup below a link the installation already had is restored; one below a link the run made is left alone; a directory's original mode comes back after two changes; a patch source behind an outward link fails with a read error.